The tree box is probably the last unit class still handling its properties through a long hand-written switch in both WriteProperty and ReadProperty, which keeps the older legacy unit-operations path alive alongside the table-driven one every other class uses. I want the tree box described the same way as the other classes so that path can go. Nothing visible may change. Border stays limited to 0–5. CurrentItem writes still raise SelectionChanged. Writing InitialItems, or turning CheckBoxes off, still asks for re-creation. EditedText stays read-only. Item texts are still reached when texts are visited for translation.

Today TreeBox::WriteProperty switches over the TreeBoxProperty enum. For most indexes it stores into data_, converting bytes with BytesOf, and calls an Apply function. ReadProperty mirrors that, reading colours from the palette, the current item from the widget, the item height from Tree()->ItemHeight(), and serialising the live records for InitialItems. The constructor clamps the border by hand to 0..5. This is the shape the legacy operations helper exists for, and once the tree box no longer needs it, that helper and its VisitFontFace companion can be removed.

The plan is to give TreeBox a static Properties() table keyed on TreeBoxClassData and let WriteProperty forward to Properties().Write. Plain stored properties become table rows. The few with behaviour of their own become member hooks. ReadTextColor and ReadBackColor read the palette. ReadCurrentItem and WriteCurrentItem keep the rule that every write fires SelectionChanged except when an empty selection is cleared. ReadItemHeight and ApplyItemHeight handle the height. WriteInitialItems, ReadEditedText and WriteCheckBoxes cover the rest. Those hooks and the existing Apply functions have to become public so the table can reach them. The constructor's clamp becomes Properties().ClampAll(data_), so the border range lives in one place, the table, for both creation and writes. The property_bytes include goes because the raw copies now use assign on the byte containers.

The table's write hooks need to return int32_t rather than void. The tree box has two writes that return 1 to ask the host to re-create the control: InitialItems, and CheckBoxes going from on to off, since the state pictures only go away with a new control. Making the return type part of the hook contract means the timer's WriteInterval and the edit box's content and selection writers change signature too. Those writers just return 0. I prefer this to keeping a side switch in TreeBox for the two re-creating writes, which would bring back the split I am trying to remove.

Reading InitialItems is the awkward one. It must return the live tree's records, which pick up check states still waiting to be applied, not the stored data_.initial_items. I keep ReadProperty as a thin wrapper that intercepts that one index before delegating to Properties().Read. To do that I need the class index of InitialItems as a constant, kInitialItemsIndex = 12. It has to match the row order in the table, so the table's rows must follow the same order the enum had, or reads will silently return the wrong property.

Text visiting also changes. The table visits the texts it knows about, probably including the font face. But the item list is the tree box's own byte format, and the table cannot see inside it. So the unit operations gain an optional VisitMoreTexts hook, called only when the class declares it, and TreeBox supplies one that walks its items. The legacy path used to take a class-specific visit function, so I should check that whatever the tree box passed there before is fully covered by the table plus this hook.

Tests should pin down several things. Every property should round-trip through write and read. The border should clamp to 0..5 both at creation and on write. CurrentItem should fire SelectionChanged when writing the already selected item, and stay silent when clearing with nothing selected. Writing InitialItems should return 1, and reading it should reflect pending check states. Turning CheckBoxes off should return 1. Turning it on should set unchecked items to state 1. Writing EditedText should change nothing. Visiting texts should reach both the font face and every item text.